The procedit sources are formatted inconsistently. Some one-line function bodies and loop bodies stay crammed on a single line, and some calls are wrapped far earlier than the project's wider line limit requires. This makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic reformat that matches the current formatter settings and changes no behaviour.

The main dialog view source has three spots that disagree with the formatter settings the project now uses. The lambda that rebuilds procedureList puts its for-loop body on the same line as the header, which pushes the line too long. The closeEvent override is a single-line function body, and the current style expands those into braces on separate lines. The CentredOnScreen call in ShowCentred wraps at a narrow column even though the whole call fits on fewer lines under the wider limit. The same style applies elsewhere: ProcedureDialogView, the declaration and definition of CentredOnScreen, and the view tests all get the same treatment. So I am rerunning the formatter across these files rather than hand-editing one spot.

Nothing semantic moves. The loop still clears and refills procedureList between the rebuilding_ flags before RefreshButtons, closeEvent still ignores the event, and the window is still moved by the computed offset. The one risk is a careless hand-edit that changes behaviour, so I am keeping this to whitespace and brace placement only. No new test is needed; the existing ProceditViews tests should pass unchanged, which confirms that behaviour is untouched.